The flasher-on-handheld test reads the at-reset record directly from the test body. The flasher fills that record on its own thread while holding the fixture's mutex. The test thread then reads it, including the screen text, the call count, the leftover temp files, the interrupt mask and the sleep-violation count, without taking any lock. That is a data race, so the test can be flagged under a thread sanitizer or read inconsistent state. The test should inspect a stable copy that is taken properly once the update has finished.

Right now `atReset_` is an `AtResetLine` in the fixture. It sits next to `mutex_`, and the flasher writes into it from its own thread under that mutex. The helper that runs the update waits until the boot count reaches `boots + 2`, waits until the device is booted, and sets the time scale to 0. After that, `ScreenLine` and the assertions in `WritesTheNewRomAndColdBootsIt` read `atReset_` fields directly. Those fields are `screen`, `calls`, `tempFiles`, `masked` and `sleepViolations`. None of those reads takes `mutex_`, so the reads are unsynchronised with the writer. Waiting for the second boot probably orders things in practice, but nothing in this code guarantees that the write happens before the read.

I want a single synchronised handoff rather than locking at every read site. At the end of the run helper, after the boots and the time-scale change, I'll take a `std::lock_guard` on `mutex_` and copy `atReset_` into a new member, `seen_`. Everything on the test side, meaning `ScreenLine` and the assertions, then reads `seen_`, which only the test thread touches. I'm not wrapping each assertion in a lock. That would hold the mutex across gtest macros, and every future check would need to remember to lock. A snapshot also means the values stay fixed if the flasher thread were ever to write again later. I'll add a short comment on each member so the threading rule is clear: `atReset_` belongs to the flasher thread and is only touched under `mutex_`, and `seen_` is the test's copy once the update is over.

Every read of `atReset_` outside the flasher's callback needs to move to `seen_`, including any that are not visible here, so I should search the file for them. The test's expectations stay the same: exactly one call, the four kept `.nb0` files, masked set, and zero sleep violations. The change only removes the race, which a thread-sanitizer run should confirm.